The serial link keeps all of its state in process-wide globals: the open descriptor, the port name, the failure code, the device folder, the timeouts and the hang-up flags. Because of this a program can only ever drive one port, and every test has to wipe shared process state before and after it runs. Each link should instead carry its own state, so that several ports can be open at the same time and tests stay isolated. A program that ends with any of its ports still open must give every one of them back, so the next opener is not refused.

Right now `OpenPort`, `SetParameters`, `InitPort` and `ClosePort` all work on globals such as `hComm`, `ComPortName`, `FailCode`, `ReadCallTimeoutMs` and `WriteDeadlineMs`. The port tests lean on `testing::ResetProcessState()` in `SetUp` and `TearDown` to clear that state between cases. Exclusive mode is tracked in a single atomic, `exclusive_descriptor`, which holds one descriptor or -1. That works only because there is only ever one port.

I want the link state to live in an object that the caller owns. Every serial function that works on the link's state will then take that object by reference. The obvious shortcut is to keep the globals and add a "current session" pointer. I don't want that: it still allows only one active link at a time, it still needs resetting between tests, and a worker thread could swap the pointer out from under another link. Passing the session explicitly makes ownership plain, and it lets the session's destructor close its own port. With the port closed on destruction, the tests no longer need any reset helper.

The exclusive-mode bookkeeping cannot move into the session. The exit handlers have to reach every open port when the program ends through `quick_exit`. They may run on any thread, and they must not take a lock. So the state has to stay per process. I'll replace the single atomic with a fixed table of atomic slots, where 0 means a free slot. Closing a port clears only its own slot, so closing one session does not stop another session's exclusive mode from being given back at exit. The table has a fixed size, so I still need to decide, and check, what happens when every slot is already taken.

In this test file, the fixture drops `SetUp` and `TearDown` and gains a session member. Member order matters here. The session has to be declared after the `ScriptedPeer`, so that it is destroyed first and closes its port while the peer's terminal still exists. I'll add a comment that says so. Every call and every field access becomes `session.` something, including inside the forked children in the exclusive-mode and standard-descriptor tests. Elsewhere, the emulator and device-folder tests need the same change. `RecordingWindow` probably needs to take the session, because the message sink becomes per session. `SearchCOMM` and `CheckFMVersion` need a session argument too, and the firmware side probably needs a session type that extends the link's state. All of these uses need to be found and converted across the project.

Edge cases to keep: a failed open still leaves the attempted path in the name and `kFailPortOpen` in the failure code. A path too long for the name is refused and the name stays "/dev/". Opening again while a port is open keeps the first descriptor and the first name. Closing a closed port does nothing. `InitPort` before any search fails.

The new test should prove the multi-port exit case. A watcher opens a second scripted peer. A forked child then opens a local session on that peer, opens the fixture's session on the first peer, and closes the fixture's session. It checks that the other port still reports exclusive mode, then calls `quick_exit` with that port still open. The parent waits for a clean exit and asserts that `TIOCGEXCL` on its watcher now reads 0. That pins down that closing one port forgets only that port's slot, and that the exit path still reaches the rest.